When a thermocouple fault persists after a test has ended, the operator is told about it once, and later sightings only keep the heater off. That is the intent. The problem is that a thermocouple fault on a different channel is also silenced while the first one lasts, so the operator never learns that a second thermocouple has gone bad. A fault on a new channel should be told like a new fault. A repeat on the same channel should stay quiet. Heater faults should keep working as they do now.

Today `ToldOnce` decides whether a fault type is reported only once. It covers the thermocouple fault (`kThermocoupleFault`, 6) and the heater fault types, and never applies in calibration mode. `AbortErrors` records a sighting in `gUtilState.FaultTold` as a plain bool indexed by fault type. Once that flag is set and `gTestState == -2`, a later sighting only calls `EnterSafeState` and returns. The flag holds no detail about which thermocouple failed. `UpdateTc` clears slot 6 only when no reading is invalid, so while any channel stays bad, a fault on another channel looks already told and gets swallowed.

My fix is to store what was told rather than whether something was told. The function becomes `ToldOnceAs` and returns a short: `gBadTcChannel` for a thermocouple fault, 1 for a heater fault, and 0 for a fault that is told every time (including everything in calibration mode). `AbortErrors` suppresses only when the stored value equals the current one, and stores the value after the message box. This reuses the existing array and its reset points instead of adding a separate per-channel table. The clears in `AbortErrorsDebounced`, `StartTestPrep` and `UpdateTc` become 0 instead of false, and the declaration of `FaultTold` has to change from bool to short wherever it lives.

One edge case needs a check: 0 means "not told once", so `gBadTcChannel` must never be 0 for a real fault. I still need to look at how channels are numbered. If they can start at 0, channel 0 would be told every time. A test should pin down four behaviours with the test ended. The same channel seen twice gives one message and then only the safe state. A different channel gets its own message. A heater fault is still told only once until the debounced reset. Calibration mode tells every sighting.